The tray's pop-up menu misbehaves: because its owner window is hidden, the owner gives up the front as soon as it is brought there, so the menu does not close when the user clicks elsewhere. The tray menu should close normally, and a hidden window should still never keep the keyboard afterwards.

Today, in formProc, a window activated while hidden always calls passActivationOn. That call sends the activation to the front window or the desktop, so a hidden control never has focus. But track in the menu code calls SetForegroundWindow(m.owner) just before TrackPopupMenu, because the owner must be in front for the menu to close on an outside click. For the tray's menu the owner is hidden, so formProc hands the activation straight back, and the menu loses that closing behaviour.

I will let the hidden-window branch skip the hand-off while a menu is being tracked. A shared menuTracking flag, set around TrackPopupMenu, tells formProc this. Once tracking ends and the item's onClick has run, track makes the hand-off itself, but only if the owner still exists, is still hidden and is still active. So passActivationOn leaves the anonymous namespace and goes into the header. A test should check that the owner stays active during the menu, and that afterwards the activation has moved on, unless onClick showed or destroyed the window.